The header comment describing what gets verified when says the inverted component's directory is checked whole on first use. Directory checking is meant to cover only the entries a field's lookup walks past, so the comment needs to describe that accurately for future readers.

This file's header lists, block by block, when ComponentBytes verifies each piece of a segment. It says the inverted component's directory is verified "when it is first used", which implies the whole directory is checked at once. The intended behaviour is narrower: a field's lookup verifies only the directory entries it walks through. Probably the reader side is moving to peek entries one at a time, so a query touching one early field no longer pays to check every field's entry. The companion reader header gets the matching wording, including that the fixed fields of passed entries are peeked, copied out and their blocks not kept. I will keep this comment brief and point out only the walk extent.

The rest of the sentence stays as it is: dictionary ends and norms header on the field's first use, norms when handed out, dictionary nodes, postings, columns, and the store. I only re-wrap it around the new clause. Because this is comment-only, no test belongs here. Whatever test covers the reader change should pin down two things. A damaged entry beyond the looked-up field does not fail that lookup. A damaged entry the walk passes over does produce an error, not wrong data.